Two agents can be started on the same data folder: both at the same moment, or a second one while the first is busy. Nothing guarantees that only one of them queues and pushes. If both work, one can rewrite the queue from its own memory and drop records the other had already promised were queued. The wanted outcome is that only the agent holding the folder reads, queues and pushes. The other ends with 0 and changes nothing. Killing either one at random moments must still lose no queued record, and the crash-safety tests must show this.

The crash-safety test spawns the crash child inline with posix_spawn, waits for the promise file (queued.log) to grow, sleeps a random 0–60 ms and kills it. It then checks the restart's view inline: the queue file ends with a newline, every non-blank line parses, ids are unique, OutboundQueue::load agrees on the count, and every promised id is either pending or was received by the server. It uses ASSERTs inside the loop. If one fires between the spawn and the kill, the child is left running past the test. With one child per run that is tolerable. With two agents per run it is not, so spawning and reaping need an owner that kills whatever is still alive when the test ends.

I am adding a Children class. It records the pids it spawns and drops each pid once it is reaped by kill_and_reap or wait_for_end, and its destructor SIGKILLs and reaps any pid still recorded. kill_and_reap also works on a child that has already exited, because the kill on a zombie does no harm and waitpid still returns its status. That matters because a losing agent may end on its own before I get to it. wait_for_end polls with WNOHANG for up to 10 s and returns -1 if the child has not ended. The folder, PROGRAMDATA, server, seed and rng move into a fixture. I declare Children after the server so the children die before the server stops.

The restart checks become a free function so both tests can share them. Inside a function that returns a value I cannot use ASSERT, so the checks become EXPECTs and the caller asserts !HasFailure() straight after. The function now rebuilds the set of received ids from all requests on every call instead of tracking an index. That costs little, and with two agents it avoids any confusion about which requests are new. For blank lines I use a local whitespace check. I also skip non-regular entries when dumping where a lost id went.

The new test runs 20 rounds and alternates two shapes. In odd rounds the first agent is already working: I wait for its promise, start the second, and require the second to exit on its own with status 0 within the 10 s wait. Then I kill the first after a random delay. In even rounds both start together. I wait for a promise, then kill them in a random order, and each may be signalled or have exited with 0.

The subtle case is that the loser may keep retrying for the folder. Once the holder is killed it can legitimately take over. So "never both at once" means the ids promised in this round form at most two contiguous blocks, each with a single tag. If only one tag promised anything, the idle tag must appear neither in queue.jsonl nor in any request body. In the while-working shape the worker must be the first agent and no switch may happen. I also require that something was queued each round and that the server saw at least one push overall.

This test depends on the data-folder claim made by the instance-claim code and on the crash child exiting with 0 when the folder is held. The harness test and the atomic-write test that share a temporary file cover the rest. What the test pins down is no lost promised id under any kill order, plus exclusivity of work per folder.